The ui source directory is one flat folder mixing styling, pattern editing, sound selection and control widgets, so files are hard to find as it grows. Group these headers into themed subfolders. Every includer, including tests and benchmarks, must still build.

This test file includes its headers by their flat paths: ui/AppStyle.h, ui/EditorLookAndFeel.h, the pattern editor headers, the selector and sound panel headers, and a bare UiTestSupport.h. Once the headers move into themed subfolders, the old paths no longer resolve. So I'm pointing each include at its new home. Styling goes under ui/style, the pattern editor pieces under ui/pattern, and sound selection under ui/sounds. The test helper is reached as ui/UiTestSupport.h. EditorLayout.h and PatternToggleAndControlsRow.h stay at the ui root, and nothing else in this file changes.

I'm rewriting the paths rather than adding the old flat folder as an extra include directory. An extra search path would hide the reorganisation and let stale includes keep working. Other users of these headers need the same fix: the benchmark, the other editor tests, the layout and footer sources, and the panel headers. The test support headers, which these tests now reach through the ui/ prefix, probably need a look too. No behaviour changes, so the test is simply that the whole project, tests and benchmarks included, compiles and the existing tests still pass.